The ImageStacks explorer-check test defines a local struct named TImageSpec for the per-image inputs of each case, and names its loop variable spec. Those names are vague: each entry describes the shape of one image in a stack, not a general image specification. I want the local type and variable renamed so the test reads clearly, with the test's behaviour left exactly as it is.

In ImageStacks, each TCase holds a vector of TImageSpec entries, each with orientation, width, fovX and complete. The loop builds a TMRImage for each entry. It sets width from the entry, height to 64, orientation, FOVX from fovX, FOVY to 240 and slice position to 0. When complete is true it also sets the three position parameters starting at ParamPositionX. The name TImageSpec and the variable spec suggest a general image description, but each entry only gives the geometry of one member of a stack. So I'm renaming the type to TStackImage and the loop variable to shape, which says what the fields describe.

This is a pure rename inside one test function. The struct is local, so nothing outside the test refers to it, and the cases[] initializers use brace lists, not the type name, so they need no change. The vector declaration in TCase and the range-for both have to switch to the new type, and every use of spec in the loop becomes shape. No assertions or values change, so the test should pass exactly as before. All that needs checking is that it compiles and gives the same results.